When a part is normalized, an element in the root's namespace that sits inside a region where the default namespace is undone (xmlns="") comes out in no namespace after rewriting, so its meaning silently changes. Separately, comments, processing instructions and CDATA sections survive in the kept bytes. Later readers then see an element's character data in pieces, so a field's code split by a comment reads only in part and a question's text prints incomplete. Rewritten parts should keep every element in its namespace and give each element's character data as one whole text.

Today the Rewriter's onStart asks prefixFor(element.uri, element.prefix, false) for an element's prefix. For the root's namespace, m_out maps it to the empty prefix because the root is written unprefixed. That is correct while the root's default is in force. It is wrong under xmlns="": the element is written unprefixed and lands in no namespace. The code already knows the default in force, root ? m_default : m_defaults.back(). It just computes it too late, after the qualified name has already been built, and never compares it with the element's URI.

The constraint I keep is that every declaration stands on the root. Declaring the namespace again on the element itself would break that. prefixFor already handles the same problem for attributes, which can never take the default namespace. It mints a fresh prefix once, records it in m_declarations so that it lands on the root, and remembers it in m_attributeOut. An element inside a no-namespace island needs exactly that alias. So I generalize the flag: the parameter becomes `prefixed` and the map becomes m_prefixedOut. An attribute and an element in such an island share one alias, so the namespace is declared only once. In onStart I move the computation of inForce ahead of the prefix. If the plain lookup gives an empty prefix for a non-empty URI that differs from inForce, I ask again with prefixed set. Because only the root declares a default, inForce is either the root's namespace or empty. The check therefore fires only in islands, and elements in no namespace keep their current handling. The recursive call for the other spelling of a namespace has to pass the flag through, or a strict/transitional twin in an island would lose its prefix.

The second problem is the text. A comment or a processing instruction between two runs of character data leaves a later DOM reader with two text nodes, and code that reads the first child text gets half a field code. A CDATA section does the same thing next to ordinary text. The simplest cure in the rewriter is to stop reproducing these. I remove onComment and onInstruction and stop registering their handlers. I register no CDATA section handlers either: expat then delivers a CDATA section's content through the character data handler, and onText escapes it like any other text. The result is one contiguous, properly escaped run. Nothing in these constructs carries content the program needs. Losing them is the price of readers seeing whole text, so I note that choice at the point where the handlers are set.

The strict reading in the companion file now probably marks a part as not plain when it meets a comment, an instruction, CDATA or a foreign encoding declaration. That presumably sends such a part through the rewriter, and I should confirm that path. The header comments for rewritten and normalized must describe the new behaviour, including that the declaration, if any, says UTF-8. I still need to check the rewriter's declaration handling to make sure that claim holds.

Edge cases to keep in mind: a processing instruction or comment before the root, where closeStartTag no longer needs calling for them. An island nested inside another island. An attribute and an element that both need the alias, which must reuse a single declaration.

Tests should parse the rewritten bytes with a namespace-aware reader and check each element's namespace and local name. In particular, a root-namespace element inside an xmlns="" island must keep its namespace, and its sibling in no namespace must stay in none. They should also check that text split by a comment, a processing instruction or a CDATA section reads back as one text with the CDATA content escaped, and that no comment or instruction remains.